When a message that ends the program is on screen waiting for the operator and a request to end arrives (SIGTERM), the request runs the ordered end. That end finishes the program with status 0 and reason "EndOrvalis". The failure is then lost: the exit status says all went well and stderr holds no reason. This covers both ending with a message directly and showing a fatal message before the ordered shutdown. The ordered end should still run in that wait, but the program must end exactly once, with status 1 and the message's text as its reason, also written to stderr.

The end-signals tests already check that a request from outside takes the ordered end, and that without one the heater ends safe. None of them covers a request that arrives while a fatal message is waiting for its OK. In that wait the pending signal is handled, and the handler the session installs calls EndProgram(0, "EndOrvalis"). Whatever ends the program first wins, so the ordered end's success status and reason probably replace the failure's. A supervisor or script watching the exit code would then think the run ended cleanly, and the reason would never reach stderr.

There are two ways into this. EndProgramWithMessage shows the text and ends the program itself. ShowFatalMessage shows the text and then lets the caller run the ordered shutdown, for example when a chiller set point cannot be held, and that caller ends with EndProgram(0, "EndOrvalis") itself. Both must come out the same. I want the failure noted before the prompt is shown. Any end that comes during the wait or after it, with status 0, then takes the failure's status and reason instead of its own, and only one end is recorded. I prefer this to blocking or dropping the signal during the prompt. The ordered end must still run, because it is what keeps finished work and leaves the heater safe.

The production side of this lives in the program-end and fatal-message code, which I still need to go through. The related board-failure expectations elsewhere, what was kept being told before the failure's own message and the reason left on stderr, should stay consistent with this.

The test is parameterised over the two roads, named after them. It installs a watcher that records "ordered end SIGTERM" and calls EndProgram(0, "EndOrvalis"), as the session does. It scripts the message box so that, while it waits, it raises SIGTERM and calls EndSignals::HandlePending, and it captures stderr. The test then checks that ProgramEnded is thrown, that every prompt was answered, and that the ordered end ran. It also checks that the end was recorded exactly once, with code 1, with the message text as the reason, and that the text appears on stderr.